The monitor panel renders its view on the same thread as the document timer that feeds it, so every tick pays for the view's analysis before the timer can move on. I want the view rendered off that thread, even if the view then trails the meters by one tick. The meters must still update on the tick itself. A hidden panel must still do no analysis, and a panel with no input must do nothing. Once the blocks have room, ticking must allocate nothing, counting every thread. Clearing the panel must throw away any view block still being rendered.

Today `MonitorPanel::tick` takes an `InputBase&`. When the panel is `seen()`, it hands `MonitorFeed::outputsOf(input)` to `feed.tick`, which fills the meters and renders the view in that one call. The tests rely on this: one `graph.tick()` followed by one `panel.tick(*graph.input())` gives `viewsRendered() == 1`, six meters for 5.1, and `view.level > 0`, all at once. The view render is the heavy part, and it sits on the timer's path every tick.

I want `MonitorFeed` to start the view render on a worker and collect the finished block on the next tick. The meters stay synchronous. I won't thin the render or skip ticks, because that would change what the view shows. A single tick of latency costs much less. A render still running across ticks also needs the graph's outputs to stay alive, so the panel should take the input as a `std::shared_ptr<InputBase>` instead of a reference. That also gives a natural check: a null input returns early, next to `!seen()`. Call sites then pass `graph.input()` directly rather than dereferencing it. `Outputs` probably gains a third slot for the worker's state, so brace-initialised outputs in tests need a third entry, `nullptr` where there is none.

The feed needs two new calls. `finishView()` waits for an in-flight render. Tests need it, and so does any caller that must not let the graph's next tick overwrite an output the worker is still reading. `discardView()` drops a pending block, and `clear()` calls it before emptying the view and meters, so a stale block cannot reappear after a clear. The header comments should say the view runs one tick behind, that a null input does nothing, and that clear drops a pending block.

Edge cases I need to handle:
- A hidden panel must still start no render. `viewsRendered()` stays 0 and nothing is allocated on the first tick fed.
- The final block of a run only lands on the tick after, so tests need one extra `panel.tick`.
- In the missing-outputs case, a view slot with the wrong channel count still gives meters with one channel and no view.

Several tests have to change. In the live-graph test, each tick calls `finishView()` before the graph renders again, and one extra tick at the end collects the last block. The hidden-panel test should check that `viewsRendered()` is 1 right after the first seen tick, with six meters. It should check that `view.level` is positive only after `finishView()` and another tick, which pins down the one-tick lag. The allocation test should call `finishView()` inside the counting scope. `CountAllocations` counts every thread, so the worker's render is held to zero allocations too.